The same helper that turns a double into plain digits exists twice. One copy lives in this file and an identical one lives in the number-formatting file, and the two are already drifting apart in their comments. We want a single definition that both places use, so the output cannot diverge.

This file keeps its own anonymous-namespace Chiffres. It returns "0" for zero and for non-finite values. Otherwise it formats with 15 significant 'g' digits, and if that produces an exponent it switches to fixed notation with 14 − order decimals, clamped between 0 and 330, then trims trailing zeros and a dangling point. The formatting file has the same body under a slightly different comment. Two private copies will drift sooner or later. I'll move Chiffres out of the anonymous namespace in the formatting file, declare it in its header with the full comment, and delete the copy here. ChiffresFideles stays as it is.

This file then needs that header included, if it isn't already. It also needs to drop any remaining ambiguity: it must not keep a local Chiffres that would shadow or clash with the shared one. I should check for other callers or duplicates in the project. A test should pin down 0, NaN, infinity, 1e20, 1e-7 and 0.1.